In the file-system test suite, the jobs test checks that no temporary file is left behind by collecting every hidden file under the fixture folder into a list and comparing it with an empty list. That needs a helper on the fixture used in only one place. The two comment blocks involved, the file header and the note above jobs_data, are also wordier than they need to be. I want a leaner check that stops at the first leftover and names it in the failure message, plus shorter comments that still say the same thing.

Today `Fixture::temporaries()` walks the fixture's directory with a `QDirIterator` over hidden files matching ".*", including subdirectories. It collects every path into a `QStringList`, and `jobs()` compares that list with an empty one through `QCOMPARE`. Nothing else in the test uses the helper as far as I can tell, but I still need to grep before removing it. The check is simple enough to live where it is used.

I'll build the same iterator inline in `jobs()`, with the same name filter, flags and subdirectory recursion. I'll assert through `QVERIFY2` that it has no next entry, and pass the first found path as the message so a failure still names a culprit. The message argument is evaluated even when the check passes. So I guard `next()` with `hasNext()` and fall back to an empty `QString`, never calling `next()` on an exhausted iterator. The trade-off is that only the first leftover is reported rather than all of them. That is acceptable, because one is enough to find the bug.

Hidden entries in the fixture directory other than files, such as directories, are not matched, exactly as before, since the filter is still `QDir::Files`. I also tighten the file header and the comment above `jobs_data` into fewer lines with the same meaning. No behaviour of the code under test changes. Each `jobs` row still asserts result, error, the bytes left at `landed`, and that no dot-file remains anywhere under the folder.